Counted index pages (and the string pages built on them) still split whenever they fill up, even when a neighbouring page has plenty of room. Large, skewed indexes end up with many half-empty pages. A full counted page should first try to pass whole keys, with their RecIDs, to the next or previous page when that evens out the pair, and split only when it can't. These pages should also be constructed from the column's key order rather than from a base field. Byte-order handling should follow the shared page layouts instead of being written separately in each page kind.

Today FBL_CountedPage is built from an FBL_BaseField. It takes its key size from GetValueSize. It also does its own byte-order work. FromDisk and ToDisk go through a private Convert that reverses the two 16-bit counts, walks the key and RecID area, and calls SwapKey, which defers to the field's SwapBytes. A ConvertHeader hook lets string pages convert their extra header fields. The class has its own destructor that calls Release, plus MakeSibling and HeaderBytes overrides. The addressed page carries a near-copy of the same scaffolding. The base page now owns FromDisk, ToDisk and a destructor that gives the page up in disk order, driven by a zindex::PageLayout. So all of this per-kind code can go.

The constructor will take a const FBL_KeyOrder and forward PageLayout::kCounted to a protected constructor. String pages call that protected constructor with their own layout. The key size comes from order.GetMaxKeySize(). MakeSibling and HeaderBytes go, and the base probably derives both from the layout. I still need to confirm that. I also need to check every caller that built a counted or string page from a field.

The real gain is sharing. The base now declares CanShare, ShareCut and ShareWith, and counted pages opt in. A counted page stores keys with per-key counts and a run of RecID slots, so a cut must fall on a whole key. Keys can't straddle two pages, because their counts would no longer be self-contained. I'll describe a page as a KeyRange: the byte span of its key area, its RecID slot span, and its key count. WholePage gives the range for a full page. Compose writes two ranges into a fresh page, first range's keys first, with the work offset reset to 0. ShareWith then splits each page into ranges at the cut and composes the pair in order, for both the next and the previous direction.

ShareCut returns 0 when no cut evens out the two pages; the base then falls back to Split. I have to respect MaxEntries and the fill rule. A page holding one key whose RecIDs fill it has no cut, and key-locked pages must stay as they are. After sharing, the parse and kept keys must be invalidated through Forget or Changed, and the fence probably needs a look too. Tests should share in both directions and check order, counts and Check() on both pages. They should cover the no-cut case falling back to a split, and a string page going through the same path. A round trip through ToDisk and FromDisk should leave a counted page and a string page byte-identical in machine order.